When the width probe asks the terminal how wide a unit is, a unit that begins with a zero-width mark gets a wrong answer from some terminals. The probe writes each sample at the very start of a row, and xterm.js gives a lone leading mark a column of its own only there. In the real shell, such a unit follows a prompt or other text, where the mark is drawn into the cell before it. The probe should measure these units as they actually appear after a prompt, so the learned widths match what the editor draws.

Today `Probe::Ask` writes a carriage return, then the sample, then the position request. `Answer` takes `report.col - 1` as the width, because the sample started in column one. It checks that against `most` and learns it. For an ordinary unit that is fine. A unit whose first code point has zero width is different. At the start of a row there is no cell before it, so a terminal like xterm.js spends a column on the bare mark. Elsewhere it folds the mark into the previous cell. So we learn a width that does not hold where the unit really sits, after a prompt or a line feed.

My fix is to ask the question in the same place the unit really stands. I'll add a small helper that decodes the first code point with `DecodeUtf8` and checks whether `CodePointWidth` is zero. When it is, I write one space after the `\r` and before the sample, and record that lead in the `Question` (a new `lead` field next to `most`). `Answer` then subtracts the lead from the reported column. The helper looks at `sample`, not `unit`, so the ambiguous sample is checked the same way. Also, the fallback that skips asking when `most >= columns` has to count the lead too. Otherwise a sample that only just fit would now wrap the row and give a wrong column. The skip check becomes `lead + most >= columns`.

Tests should check three things. A unit that starts with a mark gets a space before it in the output. The answered width is the reported column minus one minus the lead. And a unit that would fit on its own but not with the extra space falls back to `UnitWidth` instead of being asked.